The shared paged-list widget cannot yet host the stock-movement history, which now arrives in pages. That screen needs three things the widget lacks. It needs a summary shown above the rows that is not also shown over the loading, failure or empty states. It needs its own spacing around that content, and it needs to keep the object names its tests already use to find its pages. When a load fails, the failure page also ignores pull-to-refresh, so a user who pulls down gets nothing and has to find the retry button. The failure state should respond to pull-down like the list does.

In PagedListView today, the failure page is a plain QWidget holding the error label and a retry button between two stretches. The content page gets a QVBoxLayout that lives only as a local in the constructor, with zero margins and spacing, the view, and the more-failed row. Once construction ends, nothing can add to that layout or change its margins. The stack is always named "pagedListStack" and the content page has no name at all. A screen like the stock history, now that listStockMovements returns a ListPage and takes a page number, wants this widget's paging. But it has a summary block above its rows, its own padding, and tests that look up its pages by names of its own.

I'll keep the content layout as a member, m_contentLayout, built in the initializer list on m_contentPage. Then I'll add three small setters: one inserts a header widget at index 0 of that layout, one sets its contents margins, and one renames the stack and the content page. The content page gets a default name, "contentPage". I considered letting the screen wrap the whole PagedListView with its header in an outer layout. I'm not doing that, because the header would then stay visible over the loading, failure and empty pages, and the summary is meant to go with the rows only. Putting the header inside the content page ties it to the rows state for free. Exposing the content page or its layout directly would let screens reshuffle the view and the more-failed row, so narrow setters are better.

For pull-to-refresh on failure, I'll turn m_errorPage into a QScrollArea. It will be widget-resizable so the two stretches still center the label and button, with no frame so it looks the same as before. The old contents move into an inner widget. I'll attach a PullToRefresh to the scroll area and connect its refreshRequested to PagedListBase::reload, which is probably how the list view's own pull works. The header needs forward declarations of QScrollArea and QVBoxLayout, and the member type changes. Some edge cases are worth noting. Calling the header setter twice puts the later widget above the earlier one. The margins setter affects both the header and the rows. Renaming doesn't touch the error, loading or empty page names.

Tests should pin down several things. A header set on the widget is visible while rows show but not on the loading, failure or empty pages. A pull-down gesture on the failure page triggers a reload, just as the retry button does. After setNames, the stack and the content page can be found by the new names, and without it the content page is "contentPage". The margins passed in reach the content layout.